When several devices are demoted together, their demotions run out together, and the read cycle then sends all their probe reads at once. Those probes can take every parallel channel, so reads to healthy devices stall behind slow or dead ones. Probes should get at most a share of the channels, so healthy devices keep being read.

In readCycleStep, a due command whose device is found in deviceStatus_ stays due only while readsHeld(*device) is true. Once the hold lapses, the command gets a slot like any other read. Nothing limits how many such first reads after demotion are in flight. A group of devices demoted at the same moment therefore becomes eligible in the same cycle, and their probes fill every free slot. These are probably the reads most likely to hit the read timeout, so they keep the channels busy the longest.

I'll mark each slot with whether its read is a probe (a device that has `demoted` set), set right after the slot is taken with useSlot. A probesInFlight() helper counts slots that are in flight with that mark. A probe then stays due while the count is at or above max(1, parallel / 2). With parallel == 1 the cap is one probe, so the single channel still probes. An extra probe that is held back keeps `due` and goes out on a later cycle.

I want the probe flag on the slot struct rather than a lookup by address. By the time a slot is counted, the device's demoted state may already have changed, but the slot still holds the read it sent. I still need to check that the flag is cleared, or ignored, when a slot frees up, and that it is only read while inFlight is true.

A test should demote several devices at once, let their demotions expire with parallel set to 4, and assert two things: no more than two probes are in flight, and a healthy device's read is still sent in that cycle.